When a Windows-1250 document gains characters that Windows-1250 cannot hold, Save As quietly writes it in UTF-8. The user is not told that the file's encoding changed, so other programs may misread it. The save should say so, once. The function's description should also state these behaviours plainly.

Today saveTextFile encodes the content in the Document's format. The encoder may fall back to UTF-8, and it records what it actually used in EncodedText.format. On a document save, that format goes into m_document and Address takes the path, but nothing tells the user that the encoding changed. I will show one exclamation message after a successful write, only when the old format was Windows1250 and the encoded one is Utf8. Because the document is UTF-8 from then on, a later save cannot repeat the message. A failed write still shows its reason and leaves Document and Address unchanged.

The header comment should describe this fallback. It should also point to Platform::writeFile for how the bytes get written instead of promising "atomically", since keeping owner, mode and links is decided there. It should say that a link at the path also needs confirmation, which I still need to check in the existence test. The test opens a Windows-1250 file, appends an arrow and saves it. It then checks the UTF-8 bytes, the Address, a single message naming the path and UTF-8, and that a second save adds no message.